The allocation tests that run on every code path, or through the exported entry points on every dispatched path, are each one test that loops over all paths internally. A failure does not say which path broke, a single path cannot be selected or rerun from the test runner, and the results do not show per-path coverage. These tests should report and filter per path, as other test files in the suite are being moved to. The checks themselves, including the rule that oversized byte counts are refused rather than wrapped, must stay exactly as they are.

Right now `TypedFrontEndsOnEveryPath` is a plain `TEST` whose body sits inside `TORVEL_FOR_EACH_PATH`. That macro repeats the block with `P` bound to each implementation namespace. `ExportedFrontEndsAcrossPaths` instead hands a lambda to `ForEachDispatchedPath`, and the lambda ignores its `int` argument. In both cases gtest sees one test. When, say, `P::vyxsMalloc_64f(0x40000001)` stops returning null on one path, the report names the test but not the path, and I cannot filter to that path with a test name. The image-copy, extrema and signal-copy test files are moving to a per-path test form, so this file should follow the same convention.

The fix is to declare these tests through the per-path and per-dispatched-path test macros, which probably register one test per path, instead of looping inside a single test body. For the typed front ends the body barely changes. It keeps the well-formedness checks for lengths 1, 2, 5 and 1024 across `_32f`, `_64f` and `_8u`. It keeps the null results for zero and negative lengths, the refusals for byte counts above 2^31 − 1 (536870912, 1 << 30 and 0x7FFFFFFF for floats; 268435456, 0x40000001 and 0x7FFFFFFF for doubles), and the `vyxsFree(nullptr)` call. Only the wrapper and the indentation move. I am not rewriting these as value-parameterised tests by hand, because that would duplicate the path list the macros already own.

The body is passed as a macro argument, so the macro has to take it variadically. It contains top-level commas in `{1, 2, 5, 1024}`. The old loop macro already took a braced block, so the new ones probably handle this the same way, but I should check that before relying on it. Inside the body, `P` must still name the current path's namespace. The dispatched form must still select the path before the body runs, so that the unqualified `vyxsMalloc_64f` and `vyxsFree` go through the entry stub.

`ExportedFrontEndsAcrossPaths` changes in one real way. The cross-path part, allocating with `m7::vyxsMalloc_32f(16)` and releasing with the exported `vyxsFree`, used to run once, after the dispatched loop had finished. Whatever path was selected last was the one in force then. Now it sits inside the per-path body, so it runs under every dispatched path. That fits its comment, that a block from one path may be released by another. It now covers each dispatched `vyxsFree` receiving an `m7` block, not just one of them. I think that is an improvement and keep it.

`BlocksAreAlignedAndRecordTheSystemBlock` and `LargestRequestsReachTheSystem` stay plain `TEST`s. The large-request test depends on whether the system grants the allocation, and it is not a per-path check. I also need to make sure the helpers these bodies use, `ExpectWellFormed` and whatever brings the per-path macros into scope, are visible from this file's anonymous namespace. I expect the same header that defined the loop macro provides them, but that still needs a look.

Afterwards the runner should list these tests once per path and once per dispatched path, with names that identify the path. Each instance should pass with the same assertions as before. In particular, no path should return a small block for a request whose byte count would wrap. Filtering to a single path should run only that path's instance.